Scanning a barcode on the movement page makes the whole window flash as disabled before the scan is stored. Redisplaying the grid also repaints every row one at a time. The scan should be recorded without that visible flash, and a redisplay must still leave no stale search highlight.

In recordScan, FormLock runs an event pump, which paints the entire form in its disabled state before the scan is written. The obvious alternatives are dropping the lock or changing FormLock itself. Dropping it loses the protection against input during recording. FormLock is probably shared with other pages, so changing it would alter their behaviour too. Instead I suspend updates on m_form only around the FormLock call and enable them again straight away. The lock still takes effect, and the repaint it caused is deferred until control returns to the event loop, which is normally after the commit. If a message box opens while the scan is being recorded, it runs its own loop and paints as usual, and that is fine.

In SprdDisp, each visible row currently gets paintRow(r, NormalRowColour(r)) inside the loop, only to clear the last search highlight. I am dropping that per-row repaint. The highlight still has to be cleared somewhere, probably once before the loop or where the search sets it, and I need to confirm which. A test should check that a row highlighted by a search is plain again after SprdDisp, that rows flagged "D" stay hidden, and that a scan gets stored without the window being painted disabled first.